When the client starts while another process holds the job store, the start cannot read the unfinished jobs. It logs that and does nothing more until the next start. A job an earlier run left under way, for example one already registered and marked "PROCESSING", then stays unsent for the whole session. The start should read the store again shortly afterwards and apply its usual rule to each unfinished job, using whoever is signed in at that time. The retries should back off so a store that stays held does not keep waking the client or flood the log.

Right now `applyStartRule` submits a job to `WindowStoreReads` with a null context. That job calls `JobStartRule::apply` and queues each resumed job on `PipelineExecutor`. When `readUnfinishedJobs` fails, `apply` logs "the job store could not be read at the start" and returns an empty vector. The caller cannot tell that from a store with nothing to resume. The comment in `apply` says the next start decides, so a held store at launch leaves every unfinished job where it was until the client restarts.

The first step is letting the caller see the failure. I'll change `apply` to return a `std::optional<std::vector<Resumed>>` and use `nullopt` when the store could not be read. An empty vector keeps meaning there is nothing to resume. I'll update the header comment to match. I could retry inside `apply` on the store thread, but that would block the store-read thread and keep using the sign-in token from launch. Scheduling the retry from the main thread lets each attempt pick up `SignInSession::signedInToken()` fresh. That matters because the user may sign in between attempts.

For the retry itself, the store-thread lambda returns a main-thread continuation. That continuation sets a `ClockTimer::singleShot` with `context` and calls `applyStartRule` again with the current token and a doubled pause. `applyStartRule` therefore needs a `QObject*` context, so both the answer and the timer stop once the controller is gone. Both call sites in `applicationDidFinishLaunching` will pass `this`. The pause starts at 15 seconds, doubles each time, and stops growing at 900 seconds, so a store that never frees up produces one log line per capped interval rather than a steady stream. I need to check that `WindowStoreReads::submit` accepts a lambda returning `std::function<void()>` as its main-thread answer. The generation `session` is captured per attempt, so a retried resume is tied to the sign-in session current at that attempt.

One edge case is that a road may take a job while the start is waiting to retry, for instance a sign-in adopting it. On the second pass the rule must not put that job back to wait or queue it twice. So `apply` will skip any job for which `PipelineExecutor::shared().isQueuedOrRunning(job.uuid)` is true, treating it as belonging to the road. Calling into the executor from the store thread needs to be thread-safe, which I still need to confirm. The first pass also has to keep its old behaviour, and it should, because nothing is queued yet at that point.

The test should hold the store with a `BEGIN EXCLUSIVE` transaction from a separate SQLite connection and lower the busy timeout so the read fails quickly. It then runs `applicationDidFinishLaunching`, waits for the store reads to go idle, and rolls back. The job should be an account job that an earlier run registered and left "PROCESSING". The test first asserts that no `finalizeFileUpload` request went out. It then advances the clock by 15 seconds and settles. Finally it expects the row to be "COMPLETED" and exactly one finalize request carrying file id 4501, which confirms the retry happens and nothing is sent twice.